The source file for the chart line drawing code does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and a couple of long statements are wrapped differently from how the formatter would lay them out. The file should be brought in line with the project's formatter rules so that style checks and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The anonymous namespace currently opens with the brace on the same line as the keyword. The formatter configuration probably wants the brace on its own line for namespaces, so it moves to the next line. Two statements also need re-wrapping. In densePoints, the declaration of next from m_samples->lowerBoundNear runs past the column limit, so it breaks after the assignment and continues on an indented line. In drawPicture, the std::max call that sets from after clearing the picture currently has its continuation aligned under the opening parenthesis of lowerBound. The formatter prefers breaking right after std::max( and keeping the inner lowerBound call with its arguments on one continuation line. I am not changing any expressions, argument order or semantics, only whitespace and line breaks.

I would rather run the formatter than hand-edit, so the result matches exactly. Other files that diverge may get the same treatment. No new test is needed. The existing tests just have to keep passing, and a formatting check in CI, if the project has one, should then pass for this file.